The test fixture builds chart cells by writing straight into the cell's extension: it sets chartInfo, seriesInfo with blank padding rows, and the picture, and it flips HaveChartFlag and HaveChartImageFlag by hand. Charts now live in their own model, and the picture layer holds a snapshot that is drawn again at every load. A cell built this way no longer matches one the editor produces, so round-trip comparisons test a shape that real documents never have. The fixture should build charts the way the chart members do. Cell comparison should check what a chart actually stores (its background and series) rather than the redrawn pixels.

At present makeChart marks the cell as a chart and sets HaveChartFlag itself. It fills CellExtension::chartInfo with the three title strings and seriesInfo with five tuples, two of them empty `{0, QString(), QString()}` placeholders. When a background is wanted, it puts a test picture in ext.picture and sets HaveChartImageFlag and ImageStretchFlag. Nothing about this goes through the chart code. The cell never gets a chart object, and the picture is whatever the test put there. expectSameCell then compares `comparable(a.picture())` with `comparable(b.picture())` pixel for pixel.

This is now the wrong model. A chart cell carries `chart()->chart` with its series, and its picture layer is a snapshot that is rendered again at load. A hand-filled extension skips the path that real documents take, and comparing snapshots byte for byte only tests the renderer's determinism, not what the document stored.

So I will build the fixture chart through the same operations the chart members use. applyChart takes the cell, its font from `report.fonts().font(c.fontId())` and the three texts. appendChartSeries takes one kind, style and data string per series. setChartBackground takes the picture and the stretch choice, and rebuildChartSnapshot redraws the snapshot. The series kept are 1, 8 and 9, which cover three kinds, including the `@1` form of a dragged curve. The empty padding rows go, because appending adds only real series. The flags are no longer set by hand; the operations should handle them. I could instead keep poking the extension and set the new chart fields too. That would duplicate the model's invariants in the test and drift again, so I won't. The other test that builds a chart inline, for the attribute-format test, needs the same treatment, with a non-stretched background.

In expectSameCell I branch on haveChart(). For a chart, both cells must have a picture of the same size. chartBackground of each must compare equal, since the background is what is stored. The series counts of the two charts must match. Other cells keep the plain picture comparison. I assert both pictures exist before dereferencing them, so a missing snapshot fails cleanly instead of crashing. makeChart also calls rebuildChartSnapshot at the end, so the expected side has a snapshot to compare sizes against.

The comparison should establish four things: a saved and reloaded chart keeps its background exactly, it keeps its series count, and the snapshot it rebuilds has the same size. It should also still show that the HaveChartImageFlag values match, which remains covered by the existing flag check. Whether a chart without a background yields an empty chartBackground on both sides still needs a look. The comparison relies on that.